A dialled call's recording is written with the process's ordinary file permissions, so under the usual umask it comes out readable by other users on the machine. What was said on a telephone call belongs to the user alone. The recording that lands in the day folder, and is served by the web server, should be readable and writable only by its owner, whatever umask the program starts under.

The existing test for a dialled call's recording checks where the file lands: it must be in the day folder, must parse as an 8 kHz mono 16-bit wave, and must hold the far end's words. It says nothing about the file's mode, so a recording created under the default umask of 022 would come out 0644 and still pass. I want the test to pin the mode down, so I read the recording back with stat and expect exactly 0600 in the low twelve bits. Checking that the group and other bits are merely clear would be weaker.

The test is only meaningful if the umask would otherwise allow more. So I set the umask to 022 just around start(), which is where the service is launched and inherits it, and restore it afterwards. Because of that, start() can no longer sit inside ASSERT_NO_FATAL_FAILURE. I call it plainly, put the umask back, and then assert !HasFatalFailure(), so a failed start still stops the test without leaving the mask changed. The saved-text speech file gets the same treatment. The code that writes the recording probably has to create it with mode 0600, or chmod it; that still needs a look.